The print listener's free-disk check misjudges jobs whose data file announces a huge byte count. Doubling the count can overflow, so a count no disk could hold may be accepted rather than refused. Such jobs should be refused with the usual "not enough free disk space" error, and the kept-free margin should hold for every announced size.

Today TLpdThread::CheckFreeSpace reads KvFreeDiskBytes for the job's folder, returns early if that is negative, and accepts when Free - 2 * Incoming >= FMinFreeBytes. Incoming comes from the peer, so 2 * Incoming can overflow int64_t. That is undefined, and in practice it can wrap to a negative number that makes the test pass. I would rather compute the bytes needed up front, FMinFreeBytes + 2 * Incoming, and saturate to the int64 maximum when Incoming exceeds (Max - FMinFreeBytes) / 2. Then the comparison is just Free >= Need, and a negative Free still means "unknown, let it through". I query free space through the helper that is told the amount needed. The conversion step's HasSpaceFor is moving to it too, so both checks probably ask the disk the same way. Its exact behaviour still needs a look.

A test should pin down three cases, with FMinFreeBytes set relative to the disk's current free space. A keep-free above what the disk has is refused at the command. A data file whose doubled size eats into the kept space is refused at its count. A small file is received. Both refusals answer with a NAK and ErrLpdWriteFiles, and the text mentions " MB are kept free.".